The loop draws every frame into a screen image of its own and then hands it to the host to copy. The SDL window is being changed so that it lends its own pixels and the frame is drawn straight into them. The headless test host needs the same ability, so tests can exercise the in-place path. It should be optional, off by default, and should still record what was presented. It should also let a test check that drawing stays inside the lent pixels and does not write past their edges or assume they start cleared.

HeadlessHost today has only present(), which copies the given screen into m_lastPresented when keeping is on. The application loop is about to ask the host, through an overridden drawScreenInPlace, to let it draw into host-owned pixels, and to fall back to its own Image when the host says no. The headless host has to say no unless a test opts in with setLendsPixels. Otherwise every existing test would silently move onto the new path.

When lending, I size a block from pixelSizeFor(size, m_scale), padded by kLentMargin on every side. I fill only the margin with kLentMarginPixel and leave the interior alone, because a real window does not clear its surface between frames either. Then I borrow the interior with Image::borrowOpaquePixels, giving it the offset of the first interior pixel and a stride of the full padded row. Using the padded stride matters: if the drawing code ignores the stride or writes one row or column too far, it lands in the margin. lentMarginIntact then scans the margin for any pixel that no longer holds the sentinel. Before any lending the block is empty, so the check is trivially true. If borrowing fails I return false, and the loop takes its own-image path. After draw I call present on the borrowed screen, so m_lastPresented still works for existing assertions.

Tests should pin down several things. By default nothing is lent and the loop keeps its own screen. With lending on, the presented image matches what the own-image path would produce. The margin stays intact across frames and across a size change, since the vector is resized and the margin refilled each call. Stale interior pixels from a previous frame should not show through, which holds only because compose fills the screen black first.